The system window offers no way to see a whole project at once. Checking a set of saved configurations means loading each file in turn and reading its figures off the main window. Users want a "Project summary…" item in the File menu. It should ask for a folder and then show a table of every configuration in that folder. This lets a project with many panels be reviewed in one place.

Today frmmain takes a SystemResult in show_system_result and pushes its texts and colours into the labels. After that it keeps nothing, so nothing can ask the window which system figures it is showing. The header only forward-declares SystemResult, which is enough for a reference parameter but not for holding one by value. I plan to store the last result in a shown_result_ member, assigned at the top of show_system_result, and expose it through a shown_result() accessor. The interface window gets a matching accessor over its existing last_result_. To hold the member, the header needs the full definition, so I include "calc/system_calc.h" and drop the forward declaration. Probably the summary code, or a test, reads these accessors to compare a row with what the window shows.

The menu item is a new QAction, mnusummary. It is inserted before the switch action and wired to mnusummary_Click through the existing handler table. The handler asks for a folder with FileMode::Folder, starting in the user's configurations folder. It returns quietly if the user cancels. The frmsummary window is created on first use, owned by frmmain, and reused on later clicks. Each click refills it with show_rows from summarise_folder, then shows and raises it. That way a second click does not pile up windows. Tests should check that a cancelled choice creates nothing, that a repeat click reuses the same window, and that shown_result() matches the last result shown.